Opening a large temp file (several megabytes) should not need the whole file in memory in its raw, decoded and parsed forms at once. It should be decoded and parsed a piece at a time. The model it produces must stay exactly what parsing the whole text gives today. That covers every encoding the reader accepts (code page 932, UTF-8 with BOM, UTF-16 LE and BE), every line-break style including lone CRs, lines that straddle piece boundaries, and a NUL in a late piece that ends the text there. Big drawings are where memory and time matter, so they must read correctly.

`OpenTempFile` probably loads the file in one go today: it reads and decodes the whole thing into a single UTF-16 string, the way `platform::ReadTextFile(...).text` does, and then hands that to the line parser, as `ReadTempText` does. That still needs checking. If so, a multi-megabyte drawing sits in memory as raw bytes, as a decoded u16string at twice its character count, and then as the growing model. I want `OpenTempFile` to read a bounded piece of bytes, decode it, and feed complete lines to the parser, keeping only the unfinished tail for the next piece. `ReadTempText` stays as the whole-text path, and the test uses it as the reference.

The obvious shortcut is to cut the raw bytes at line breaks before decoding, and I'm not taking it. In UTF-16 a CR or LF byte value can appear as half of another character, so byte cuts land anywhere. A run of lone CRs also gives no LF to anchor on. So the piece boundary has to be handled after decoding, at the character level. For code page 932 and UTF-8, a multibyte sequence split across two pieces must be held back and finished with the next piece rather than decoded as garbage. For UTF-16, an odd trailing byte or a lone high surrogate must be carried over the same way.

Line breaks need care at the seam. A CR at the very end of a piece may be the first half of a CRLF whose LF opens the next piece. That must count as one break, not a break followed by an empty line. An empty line is probably harmless to the parser, but I shouldn't rely on that. The BOM is only looked at in the first piece and decides the decoding for the rest. A NUL ends the text, as it does for the whole-text read. If it shows up in a later piece, parsing must stop there and the remaining bytes must be ignored, while everything before it has already been parsed.

The whole-text path's own handling of NUL and the encodings shouldn't change. The streaming path has to match it, so any rule it applies, such as the working state `lc`, `cn` and `ly`/`lyn` carry into later records, must behave the same when a record's lines arrive in different pieces. Multi-line records like `pl` … `#` and `msg` followed by its coordinates are the ones most likely to straddle a seam.

For the test I'll build about 2.5 million characters of text. It mixes lines, dimensions with Japanese text and variable-length padding, colour changes and circles, messages and strings, polylines and indicated points. A header sets layer 17's name through `lyn` with non-ASCII characters, and a `cn` font name. The line breaks vary: ten of every fifty records use lone CR, some use LF, and the rest CRLF. The text is written in each encoding, plus code page 932 and UTF-16 LE copies with a NUL inserted 1000 characters before the end.

For each case the test checks that `OpenTempFile` succeeds, that more than 50000 entities come out, and that a text description of the model equals the description from `ReadTempText` on the decoded whole file. The description walks `EntNo` in order and includes the attributes and fields of lines with `CrvNo`, circles, and texts with font and string, and for dimensions their coordinates and text without attributes. It also covers the flagged `IPoints`, `LayName[17]`, `w_Font`, `w_Col` and `w_CrvNo`. Comparing one string keeps a mismatch easy to read, and it pins down order, content and the final working state together.